The qrbtool subcommands, measure and rows among them, only print a one-line usage string. That string is kept apart from the list of options the command actually parses, so the two can drift out of step. Users get no description of what each option does or what the command outputs, JSON keys included. Each command should have its help text and its accepted options come from one description.

Right now RunMeasure keeps a constexpr usage string, "usage: qrbtool measure FILE --a T --b T [--json]". It then passes Arguments::Parse its own lists: valued options {"--a", "--b"} and flags {"--json"}. Nothing ties the string to those lists, so adding an option means editing two places, and the text says nothing about what --a and --b mean. I want a structured CommandUsage for each command. It holds the name, the positional ("FILE"), each option with its value placeholder, a description and whether it is required, plus a one-line summary and a longer explanation. Parse and UsageError both read from that one value. The longer explanation for measure lists the JSON keys and notes that "---" shows up where the table shows text. It is better to build on the same structure than to grow the string, because shared options like kJsonOption, or rows' kFromOption, can then be defined once.

A flag has no value placeholder, so --bom gets nullptr. --a and --b are marked required, but ReadCursorTime still checks them itself, and probably still has to. In RunMeasure, the check for exactly one positional, the cursor reads, and the fallback to UsageError all stay the same. Parse and UsageError have to accept the new type. Tests should pin down that a missing --a or an unknown option still gives a usage error, and that the help output lists every option with its description.